Form3 and Form4 each build their picture label by hand: a new QLabel, then its object name, geometry and a pixmap from a resource path. Labels and buttons already have shared helpers. Pictures should get the same kind of one-call helper, so the forms stay consistent, and it should be covered by tests.

Right now Form3 creates Image1 as a bare QLabel with the name "Image1", geometry 48,0,229,130 and the banknotes.png pixmap. Form4 does the same with 24,24,36,36 and about.png. Labels and buttons already go through addLabel and addButton. I will add addPicture next to them, taking parent, name, geometry and a picture path, and returning the QLabel. The forms then keep only their own extras: setScaledContents in Form3, and frame style, line width and alignment in Form4. I am not adding scaling or framing options to the helper. Only one form wants each of those, and a flag per form would make the signature bloated.

The new helper needs a declaration and a comment in the header. Its source file needs QPixmap included, and the test file needs it too. The test should check the object name and geometry. It should also check that the pixmap is not null and has the same size as loading the resource directly. The edge case is a missing path: QPixmap just gives a null pixmap, so the label ends up empty and nothing crashes. The test should pin that down too.